The localizer registry in VErrorBase has no locking. Components call RegisterLocalizer and UnregisterLocalizer while tasks are running, and another thread, a logger for example, may be describing an error through GetErrorDescription at the same moment. That can read the map while it is being changed, or call into a localizer that is being torn down. I want concurrent lookups and descriptions to be safe against registration changes. Once UnregisterLocalizer returns, no description should still be using that registry entry, so the caller can destroy the localizer right away.

Right now sLocalizers is a plain static map. RegisterLocalizer assigns into it, UnregisterLocalizer erases from it, and GetLocalizer runs find on it, all without synchronization. GetErrorDescription gets a localizer pointer through GetLocalizer and then calls CallLocalizer on it. Even a lock held only inside GetLocalizer would not be enough: the pointer could be unregistered and freed between the lookup and the call. So the description itself has to hold the registry for as long as it is using the localizer.

I'll use a std::shared_mutex that lives in a function-local static, so it is initialized safely whatever the static-init order is. Readers take the shared side and register/unregister take the unique side, which means an unregister waits for descriptions already in flight. A plain mutex would serialize every error description for no reason, and these are read-heavy.

The tricky part is reentrancy. A localizer may describe errors of its own, and GetErrorDescription holds the lock while it calls GetLocalizer, so the same thread takes the shared side twice. With std::shared_mutex, a recursive lock_shared can deadlock if a writer is queued between the two acquisitions. To avoid that, I'll keep a thread_local depth counter in a small RAII reader: only the outermost level locks and unlocks, and the nested levels just count. One consequence I need to state: a localizer that calls RegisterLocalizer or UnregisterLocalizer from inside a description would deadlock on itself. It is probably worth checking whether any localizer does that.

Tests should cover three things. First, a thread that repeatedly describes errors while another thread registers and unregisters, checked for no crash and no data race under a sanitizer. Second, a localizer whose description triggers a nested description, which must not deadlock while a writer is waiting. Third, after UnregisterLocalizer returns, no call into that localizer is still running.